When a chart (Horoskope) row is edited or deleted in the list editor, the write goes by the ID the window remembered. If another window has since changed, deleted or renumbered that row, the edit lands on the wrong data or a different chart. Writes should skip rows that are no longer the ones shown, so the user's data is not overwritten unseen.

Today UpdateCellValue resolves the table and column against the schema, begins a transaction, and updates the row whose ID the list holds. It never checks whether that ID still names the row the window displays. The window's picture can go stale, for example after a vacuum renumbers IDs or another window changes charts. deleteRows works the same way. The check has to run inside the write's own transaction. A check made beforehand could be overtaken by a change before the write, and the transaction already exists.

I'll add an optional callback, RowCheck, which takes the connection and the ID and returns an optional bool. UpdateCellValue calls it right after begin(). Nothing returned means the read failed: report the error and roll back. False means the row changed: roll back and return false without a message, because the caller knows which rows and says so itself. The default is empty, so other callers don't change. SqlTableModel::writeCell passes the callback through. The header needs <optional>. Tests should pin down three cases: a changed row is left unwritten and silent, a failed check reports an error, and with no check the write goes ahead as before.